The global named `quit_signal` is misleading. It is set when Escape is pressed or the window is closed, and a replay can set it too. It does not mean the program quits: screens like the level end run their full length anyway, and Controls turns the flag into a separate `quit_request`. The name should say what the flag records, so readers stop mistaking it for a quit command.

Today `quit_signal` is set by `poll_events` on Escape, when Escape is not bound to an action, and on SDL_QUIT. A replay can also set it. Other code then decides what it means: the intro's screens still run to their end, and Controls turns it into `quit_request`. The name blurs two stages. A nearby rename is needed too: `menu_state` serves both as the pause-menu cursor and as the title menu that the Screens snapshot reads. I'll split it into names that say which menu they belong to. I'm renaming instead of adding a comment because every test that resets or checks the flag reads better when the name describes the input. Behaviour must not change.

In this intro test fixture, SetUp and TearDown reset the flag. The ordering test checks that it ends at 1 while the screens still run their full frame counts. I'm also putting `shell/intro.h` in sorted order among the includes. The existing tests are the check: they should pass unchanged under the new name. Every definition and other user of the old names still needs a look, so the project still compiles.